The test sources and the lister code have drifted from the project's formatting style. Include order is inconsistent, nested ternaries are hard to read, and long lines overflow. The code should read uniformly and pass a formatting check, with no change in behaviour.

In this viewer test file, two includes sit out of alphabetical order. The test support header comes before the lister fixture header, even though "lister" sorts ahead of "support". The nested ternary that picks the line kind is also squeezed onto two lines. That layout hides its three branches: the first three lines map from KindTitle upward, the last three map from KindBottomRule upward, and everything in between is KindRow. Other files have the same drift in includes, case labels, one-line function bodies and long initializers, so this is a whitespace and ordering pass across the tree, done as the formatter would do it.

I swap the two includes and lay out the ternary with one aligned branch per line. The condition `i >= lines - 3` and the offset `i - (lines - 3)` must stay exactly as they are. Reordering the includes is only safe if neither header depends on the other being included first, which I should check. No new test is needed. The existing viewer tests should pass unchanged, and that is what shows the reformat changed nothing.